The emulated sensor's live optics test only records that it is running. It ignores the LED currents it was started with, so photodiode readings never reflect lit LEDs. There is also no emulation of the valves and pump tests. The emulator should track the optics, valve and pump tests, and live samples should show the LEDs the optics test has lit.

Today SensorState carries a single bool, optics_test_running. The optics test handlers set it on start and clear it on stop, and nothing else about the test survives. Both start forms begin with the optics record, but its LED currents and photodiode power setting are thrown away. Because of that, sensor_sample cannot make the photodiode channels respond to the test. The valves and pump tests would each need their own scattered flags too. So I am replacing the bool with one ActuatorTests member, tests. It lives in a new header and holds the live optics, valves and pump test state.

The optics handlers then set tests.optics.running and store the decoded optics record. The table builder gains actuator_test_commands(). sensor_sample feeds the photodiode channels from the LED currents while the test runs and from zero currents otherwise. It should treat photodiode power as on unless a running test turns it off. Tests should pin down three things: the photodiodes are dark before the test starts and after it stops, they respond to the start currents, and powering them off during the test has its effect.